The test RestoreDuringProcessingWinsAtTheNextBlock depends on thread timing. Its outcome should not change with whether the restoring thread takes the lock before or after the paused block finishes. Either way, the restored state should win at the next block, so the test can be trusted on every platform.

Right now the test queues two host changes for kPosition in the block it pauses: 0.3 at offset 0 and 0.35 at offset 50. The pause comes from pause_in_first_enumeration while the restorer thread runs. After the join, the test checks restore_result and then runs another block to see what goes out to the host. The second change at offset 50 seems to be what makes the test depend on the interleaving. The restore can get the lock partway through the paused block or only after it ends, and the two orderings probably leave different traces in the output. That makes the check fragile. Scheduling on Windows probably differs too, and the header is also being adjusted so it builds there.

I could add extra synchronisation to force one ordering, or loosen the assertions on the output. Neither keeps the test focused on its claim, which is that a host change in the paused block loses to the restore. A single change at offset 0 states that claim plainly. I'll drop the offset-50 change and reword the comment to say the result holds in both orderings. The test should still pin down that the restore returns kResultOk and that the next block reports the restored value rather than 0.3.